Rebuilding the iso surface is slower and heavier than it needs to be, most visibly when the user drags the iso value on a volume that has not changed. Every build reads the whole volume again, starts fresh threads, and works through cells that lie wholly on one side of the iso value. It also hands the window three full vertices per triangle, so shared corners are uploaded many times. A thread that fails to start fails the whole build. Rebuilds on the same volume should be much cheaper, and both memory use and upload size should shrink. For any number of workers, the triangles must stay byte-for-byte what they are today.

Today `Build` gives each worker one slab of x cells and has it sample and march into its own `std::vector<MFloat3>`. The vectors are then joined in worker order into `m_vertices`, three vertices per triangle. Each corner is sampled at the nearest voxel, through `BuildIsoSlab` working `kChunkX` x cells at a time. Threads are created per build, and the arrays start at 1<<16 vertices and double as they fill. Nothing survives from one build to the next except the vectors' capacity. `Build` also returns false when a thread cannot be started.

Most of the cost of changing only the iso value is spent redoing work that does not depend on it. That covers reading the voxels, launching threads and growing arrays. Beyond that, every cell is visited even when all of its corners are on the same side. I want the grid samples kept in the builder, keyed by the volume's pointer and sizes in `m_sampled`, so that a later build at another iso value skips the volume entirely. This puts a duty on callers: if the voxels behind the same pointer change, they must call `Clear()` first. The renderer's `SetVolume` will call `m_iso.Clear()` for exactly that reason, and the header comment on `Build` has to say so. The worker threads stay alive in a `Workers` object. The calling thread counts as one of them, and a thread that fails to start just leaves its share to the others. Out of memory remains the only failure.

I split the work into bands of `kBandRows` rows of y instead of x slabs. Each band's worker samples its own grid points, including the row shared with the next band, so no band waits for another. Sampling then reads whole rows of the volume, and the shared grid fills y block by y block. Workers take bands in turn, which should balance better than fixed slabs. Because `kIsoGridZ` is 64, a grid column's cells fit in one 64-bit word. `MarkBandSides` can therefore record each point's side, and cells wholly below or wholly above are skipped by bit tests. I static_assert that size. A corner equal to the iso value, or a NaN, counts as "on". Such cells must not be skipped, so that they keep emitting exactly what `ProcessTetrahedron` would.

Output becomes pieces, one per x plane per band, each holding its distinct vertices and `uint32_t` indices into them. The pieces, ordered plane by plane and band by band within a plane, are the triangle list in the old emission order. `GetVertices()` can still expand them, so existing comparisons keep working. `GetVertexCount` now counts triangle-list vertices, and `GetDistinctVertexCount` counts the stored ones. Keeping pieces local keeps indices small and avoids a global merge. The renderer needs an element buffer: it binds `m_nIsoIndices` to the vertex array and uploads each piece's indices offset by the vertices of the pieces before it.

Edge cases to keep in mind: a null or empty volume still gives an empty surface and true, and `nWorkers` stays limited to 1..kIsoGridX. The last band may be shorter than `kBandRows`. A failed build must leave no pieces and no counts behind. The cached samples must count as valid only once they are complete.

Tests must pin down bytes, not approximate geometry. I will compare against a plain reference that samples every tetrahedron corner on its own and calls `ProcessTetrahedron`. Coverage should include random step volumes containing the iso value itself, the same with NaNs, and a smooth ball in a volume whose size differs from the grid. Each should be built with several thread counts, repeatedly, and at a second iso value on the cached samples.